When a control socket client sends a burst of invoke requests and then disconnects, every one of its queued calls still runs at the dispatcher, one after another. The results go nowhere, and any other client's call has to wait behind all of them. A client that has gone should not cost anyone else anything. Its pending calls should be dropped rather than run, so that the next live caller's call is the next one to run. Answers should also only be written while someone is still there to read them.

Today `ControlSocket::handle` gets the client and the parsed request and answers by calling `client->write_line` in every branch. For an invoke, it hands `shell_.invoke_from_page` a callback that captures the client and the request id and writes the answer whenever the call finishes. Nothing along that path asks whether the client is still connected. So if a client queues a thousand invokes behind a slow one and then closes its socket, the dispatcher runs all thousand. Each answer is written to a connection nobody reads, and another client's call waits until the whole backlog is done.

The line socket layer is gaining a per-request reply handle, and the callback given to `LineSocket::open` now receives one next to the client and the request. The handle knows whether its client is still connected. It sends at most one answer and does nothing if the peer is gone. It also carries the request's share of the client's waiting count and bytes, and that share is released when the last copy of the handle goes away. I will route every answer in `handle` through `reply.send` instead of `client->write_line`. I keep the client parameter because the invoke branch still uses the client's address to build the caller name.

For invoke, the completion callback will capture the reply by value instead of the client. That keeps the request counted as waiting until the answer arrives. Sending from the callback alone would still run the call, so I will also pass a predicate, `[reply] { return reply.wanted(); }`, as a new last argument to `invoke_from_page`. That lets the dispatcher check whether the caller still wants an answer before it starts the work. `invoke_from_page` has to accept and honour that argument before it runs a queued call, so that side still needs changing and a look. The automation socket's `run_script` path gets the same treatment so both sockets behave alike.

I considered checking `client->connected()` inside the completion callback instead. That only suppresses the write: the call has already run, which is exactly the cost I am trying to remove. The check has to happen at the point where work starts, so the predicate belongs with the call.

The synchronous branches (state, close, reopen, open, click, press, tray_host, the unknown-request error, and the malformed invoke) send straight away through the reply. That matters because the handle is what releases the request's waiting count. If any branch returns without sending, it still releases the count when the handle is destroyed, so the early `return` in the malformed-invoke branch is fine. A call that starts while the client is connected but finishes after it leaves just has its answer dropped by `send`, which is the behaviour I want.

The test should pin down the ordering. One client sends a held invoke and waits until the router reports the call has started. It then pushes a large burst of invokes and a `state` request, reading the `state` answer back so the burst is known to have reached the dispatcher's queue. Then that client disconnects and a second client sends its own invoke. When the held call is released, the router's run counter should show that none of the burst ran, and the second client's call should be the next to run and be answered. A receive timeout on the test client keeps a regression from hanging the run, and teardown must release any held call so the router can stop.